The program has no setting for where to get the SQL Server Express web installer, so a site cannot change it. We want the installer address to come from the settings file beside the program, under a SqlServer section, the same way the other install settings do. A set environment variable should win, which lets tests aim at a local address. When neither sets it, Microsoft's link for SQL Server 2022 Express should be used. The set-up script should also write that link into a new settings file. This keeps the default visible and lets an administrator swap in a local mirror.

TInstallSettings already reads each value afresh from the ini file next to the executable through ReadSetting. That reading takes an environment variable name, a section and a key, and a variable that is set wins even when it is empty. SchemaFolder follows this pattern and falls back to a computed default. The installer address should work the same way. I am adding a read for VARENTA_SQLSERVER_INSTALLER and SqlServer/AdresInstalatora, with a separate DefaultSqlServerInstaller that returns Microsoft's fwlink. The default gets its own function so tests can compare against one value instead of repeating the link. One edge case needs care. An empty result must only fall back to the default when the variable is unset. A deliberately empty variable keeps meaning "empty", as the header promises, so I check qEnvironmentVariableIsSet alongside the empty test. The header comment listing sections and variables needs the new entries.

The scripts/write-settings script should write a [SqlServer] section with AdresInstalatora set to the Microsoft link into the new varenta.ini. The script itself is another file and still needs that edit. The test runs that script with bash on the test folder, found relative to __FILE__. It must finish and exit with code 0, with stderr printed on failure.

The test should first clear the variable and expect the default. Then it runs the script and expects the address to still equal the default. It also checks that the file contains the section with the go.microsoft.com/fwlink prefix on a line after a newline. Next it writes a custom address into the file and expects that address back. Last, it sets the environment variable to a loopback address and expects that value to override the file. The new test needs QFileInfo and QProcess includes.